When a learner's C program crashes on a bad pointer or an out-of-bounds write, Orvex only reports "stopped by signal N", which tells a beginner nothing about where the fault is. A memory fault should name the file and line, with a plain sentence the learner can act on. ORVEX_SANITIZE=0 should turn this checking off.

Several problems come up around the terminal window:
- Ctrl+C, or keys typed while the program runs, can close the window before the output can be read.
- Closing the terminal or sending SIGTERM can leave the program running and its temporary files behind.
- A window opens even when the learner is already at a terminal.
- ORVEX_TERMINAL only accepts a few known terminal programs.

Today Orvex compiles the file with plain `-Wall -Wextra -g` into a scratch folder made by `mkdtemp`, runs it with its own `runAndWait`, and `reportEnd` prints the signal number and name. A segmentation fault gives no hint of the line. The scratch folder is removed only at the bottom of `compileAndRun`, so a signal that kills Orvex midway leaves it behind. Nothing forwards the signal to the running program either. At the end, `std::cin.get()` takes whatever the learner typed at the program as the Enter, and the window closes at once. A Ctrl+C also kills Orvex outright, so no Enter prompt ever comes. `kInsideTerminal` is checked before the run and again after it, and it is still set in the program's environment. The reopen test looks only at stdout.

For fault locations I'll build with `-fsanitize=address,undefined -fno-omit-frame-pointer`. Their reports carry file and line from the debug info. I'll point their `log_path` into the scratch folder, read back the `fault.*` files afterwards, and hand them to `TrimFaultReport` and `DescribeFault` for the trimmed report and the one-sentence summary. Parsing stderr live would mean teeing the program's output, which I don't want to do. Two details matter for the location. GCC's separate UBSan runtime resets the log path when it starts, so I set it in both `ASAN_OPTIONS` and `UBSAN_OPTIONS`. I also append after anything the learner set, since a later setting wins. Leak detection goes off, because the display drivers leak by design. The source path gets `lexically_normal()` so the path written into the debug info, and from there into the reports, is clean.

The sanitizer runtimes ship in separate packages, so I can't assume they are present. A probe compile of an empty `main` in the scratch folder decides. When it fails I print one line saying faults won't name their line, then build plainly. I don't want to fail the whole run over it. I print that line only when no stop signal arrived, because an interrupted probe isn't a missing runtime.

For signals I'll move process launching into a shared `RunAndWait` with a `SignalWatch`. Orvex then outlives the child and can end it, clean up, and only then die by the same signal through `endByEndingSignal`, so the exit status stays truthful. The scratch folder becomes an RAII `ScratchFolder`, so every return path removes it. A stop that lands during compilation returns 128 plus the signal and never starts the program. Before the Enter prompt I `tcflush` stdin and read up to a newline, and I call `signals.release()` first so the learner can still close the window.

I'll split the terminal logic too. Orvex reopens only when none of stdin, stdout and stderr is a terminal, since one tty on any stream means the learner is at a console with the rest redirected. An `ORVEX_TERMINAL` value is executed directly. It uses the known run option when its filename matches a table entry and `-e` otherwise. `kInsideTerminal` is read once and unset at once, so neither the learner's program nor a nested Orvex inherits it.

The tests should pin down these behaviours:
- Under a pseudo-terminal with the inside flag set, Ctrl+C reports "stopped by signal 2 (Interrupt)".
- Typed-ahead keys don't close the window, and Orvex waits for a fresh Enter and exits with the right status.
- SIGHUP and SIGTERM end both Orvex, by that signal, and the program, whose pid it writes to a file.
- The scratch area is empty afterwards.
- A window opens only when no stream is a terminal.
- The non-terminal tests check that a fault names file and line.
- A relative source path works from a different working folder.